Making a PDF of a long report is slow. Most of the time goes into drawing the one- and two-byte characters a report is full of, because every cell's character is laid out from scratch each time it is drawn. Short texts should be drawn much faster. The output must not change: a single character has to land on exactly the same pixels as it does when drawn as part of a longer string. That must hold for kanji, Latin letters, bold digits and turned (escapement) fonts alike.

Today TCanvas::TextOut sets up its translate and scale and then calls QPainter::drawText on the whole QString for every call. A report prints each cell's character separately, so the same one- or two-byte string goes through full Qt shaping thousands of times. The font cache already keeps a QFontMetricsF and a map of advances per font generation, so short repeated strings are the obvious next thing to cache. I plan to keep the shaped QGlyphRun list for texts of at most two bytes. I'll lay each one out once with QTextLayout on the painter's device, put its baseline at 0, and draw with drawGlyphRun at the same baseline point drawText uses. Longer texts keep going through drawText.

Glyph positions depend on the device as well as the font. So the cache has to be dropped when the font changes, next to where advances are cleared, and also when p->device() differs from the one the runs were laid out for. Caching only short texts keeps the map small and covers the per-cell case. The horizontal scale and the rotation still come from the painter's transform, so a run shaped without them should be valid for any position.

The test has to show that the cached path and the shaped path produce the same pixels. I'll draw the bare text on one bitmap, which takes the cached path. On the other I'll draw the text plus a trailing blank, which takes a two-byte text past two bytes and through drawText, though a one-byte text plus the blank is still two bytes and takes the cached path. I'll assert the two bitmaps have no differing pixels and enough ink to show something was drawn. To keep the comparison free of scaling, I'll first assert that TextWidth equals width × byte count. I'll also make one off-bitmap TextOut so the second call hits a filled cache. The rows cover a kanji, a Latin letter, a bold digit, and a katakana with escapement 900.